Several tests run every case twice, once with the new request header and once with the old one. The flash-versions test is one of them: it loops over `new_header` in {true, false} and passes the flag to `read_versions`. The old header is no longer a path worth covering here. The doubled loops slow the suite and make failure traces noisier, and they suggest that both header layouts matter. Each of these tests should run its cases once, under the current header, and keep checking everything it checks today.

In `VersionsFromTheChainAndTheFirmwareHeader`, every case currently runs inside an inner loop over `new_header`. The loop calls `read_versions(new_header)`, and the scoped trace names the case and the header variant. The assertions do not depend on the header at all. They cover the returned version string, the flash offsets read (the four-read chain walk, or only 0x80000 and 0x100000 when there is no chain or the read fails) and whether the "Flash FW version read failed" message appears for cookie 0x40400004. The second pass adds nothing but duplicated work.

I am dropping the inner loop and calling `read_versions()` with no argument. That probably means the fixture helper gets a default or loses its parameter, and I still need to check its definition. The trace shrinks to just `c.name`. The per-case setup stays exactly as it is: clearing the flash, placing the chain, placing the firmware header, injecting EIO and clearing stderr. This matters most for `failed_read`, because the injected error must still land on the first flash read. It now runs once per case instead of once per header variant.

Other suites follow the same pattern. The query tests switch to `record(true)`, and the optrom test builds `FlashRig(c.device)` and expects `true` in the described request. I will keep those consistent with this one rather than leave some tests on a header parameter. The expectations stay the same, so the tests still pin the version text, the read offsets and the stderr warning for each case.